The QtRig test helper header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and the plugGenerator declaration wraps its parameters in an uneven way. Reformat it to match the house style so formatter checks stay clean and later diffs stay small.

QtRig is a test fixture. It owns a ui::MainWindow built from bench and skin, offers a static path helper that builds "/dev/hidraw-" plus a name, and declares plugGenerator, whose last parameter is a protocol::DeviceState that defaults to hid::sim::GeneratorModel::factoryState(). Right now `public:` starts at column zero. plugGenerator's parameters are aligned under the opening parenthesis, and the default argument has to wrap a second time onto its own over-indented line. That layout differs from what the configured formatter probably produces, so running the formatter over this file would keep rewriting it.

I will indent the access specifier by two spaces. I will break plugGenerator after its opening parenthesis and put the parameters on continuation lines indented by eight, which lets the default argument fit on one line. Whitespace and line breaks are the only things that change. Signatures, default values and declaration order stay as they are, so no callers need touching and no new test applies. If the suite compiles and behaves as before, the change is correct.